The pan transition hands out one frame too many. Its step frames already run from step 1 up to one short of the far end, and then it adds a final frame showing the far end and counts it. The control shows the new look itself once the run is over, so that last frame is redundant, and the returned frame count includes it. The pan should stop one step short of the far end, hand out no final frame, and report only the frames it actually delivers. The far end should still be exactly what the control shows afterwards.

Today `checkRun` requires the pan's last frame to be marked `isFinal` and to match the new look pixel for pixel. It also checks that the model at step `total` equals the new look. The twice-as-wide test expects `2 * W` frames, described as steps 1 to 2W − 1 plus the final frame. It reads the frame before the last as one column short and the last as the right half. `OtherStylesDrawNothing` expects `picture.height()` frames and skips the last one when checking that nothing is drawn, because that one is the final frame.

The extra frame comes from treating the pan like any effect that ends on a final picture. For a pan, that picture is only the far end, which the control displays once the run ends. The effect already declares what it does and does not do through overrides such as `AllowsControlRendering`, `NeedsSourceImage` and `SupportsTwoPasses`. The natural fix is one more declaration in the same place, saying the pan delivers no final frame. I would rather not special-case pans inside the runner or trim the extra frame in the tests. The runner then needs to respect that declaration for both handing out and counting. How it does so today still needs a look, but the count returned by `ExecuteWithBitmaps` has to drop by one.

In `checkRun`, the last frame must now not be final, and its step must stay below `total`. The check that the model at `total` equals the new look stays as it is. That keeps the promise that the far end is what the control shows, without a frame carrying it.

The twice-as-wide test needs the returned count. `renderEveryStep` probably does not expose it, so I call `PrepareOffScreen` and `ExecuteWithBitmaps` directly with `kEveryStep`, collecting copies of the frames. It then pins down four things. There are `2 * W - 1` frames and the count matches. The last frame's top-left pixel is column W − 1 and its bottom-right is column 2W − 2. `model(tedLeft, 0, picture, 2 * W)` starts at column W, the right half.

The unknown-style case also changes. Style 7 draws nothing, and with no final frame every handed-out frame should equal the old picture. So the loop now covers all `picture.height() - 1` frames instead of skipping the last. The sliding and pushing runs in every direction go through `checkRun` and pick up the new rule without further edits.

Other effects must keep their final frame, so the new declaration has to default to delivering one. Any caller that assumed a pan ends with `isFinal` probably needs a look too.